A malicious or broken server can send clock or state messages with an absurdly large server tick, for example near INT32_MAX. The client accepts these, and the simulation tick derived from them can overflow. Separately, the slot line in the lobby prints ping in milliseconds with an unbounded cast to int, which can misbehave for extreme ping values. Both should be rejected or bounded so the client stays well-defined.

Today net_handle_datagram, for both MSG_CLOCK and MSG_STATES, only refuses a server_tick below 1, logging a drop. Any positive 32-bit value passes, and sim_tick is probably driven toward the server tick estimate, so a tick near INT32_MAX leaves no headroom and arithmetic on sim_tick can overflow. I want an upper cap next to the existing lower bound, so a new constant, NET_TICK_MAX at 1 << 30 (about 97 days of ticks), goes in the shared enum of limits. Refusing at the parse point, in the same branch that already calls log_drop, keeps the handling in one place and is simpler than guarding each later addition.

In net_slot_line, ping times TICK_LENGTH times 1000 is a double cast straight to int. For a huge or negative ping that cast is undefined or prints garbage. I clamp it to the range 0.0 to 99999.0 with std::clamp, which needs the algorithm header. The test should feed clock messages at NET_TICK_MAX + 1 and INT32_MAX alongside the existing falling, zero and negative ticks, and check that the server tick estimate only advances by the one step and sim_tick does not move.